Screen-reader users of the main window hear most controls announced badly. A drop-down list is spoken by whatever entry it currently shows, so "1280x720" is heard with no hint that it is the video size. The output folder edit, the preview area, the list of files or titles to convert, and the progress bar also have no names that say what they are for. Each such control should be spoken by the label a sighted user sees beside it, and a list should give its current entry as its value. This should hold in both the file edition and the DVD edition.

Today the combo boxes in the main window (cb_size, cb_videobitrate, cb_audiobitrate, cb_channel, cb_audio, cb_subtitle) carry no accessible name. As far as I can tell, Qt's stock combo-box accessible then falls back to the current text, so the name and the value are the same string and the label is lost. The other controls a reader reaches, ed_output, pl_play, lv and ProgressBar1, are unnamed too. The skin describes only its own command objects through ObjectDescriptions, so the Qt widgets slip past that.

I will name these controls in DescribeSkin from a small table of control, name and description, set through setAccessibleName and setAccessibleDescription. That is plainer than adding each one to the skin's object descriptions, which are meant for skin images and not real widgets. lv's purpose depends on the edition: "Files to convert" in file mode, "Titles and chapters to convert" otherwise. The edition is only known in FormShow, so I set the DVD name there, after DescribeSkin has set the file-mode one. For the combos, setting a name alone is not enough. Once a name is set, the value has to be the shown entry and the text interface has to return it, or the reader loses the entry. So I will install a custom combo accessible (InstallComboAccessibility) before the controls are built. It should keep the name as the label, report the current item as the value and the text, and keep the popup list as the single child.

Edge cases: cb_angle gets a name as well, although it may be hidden in some arrangements. The value has to follow setCurrentIndex, not just the entry present at construction. In the file edition the DVD-only combos still exist as widgets, so the test can query them in both editions.

The test builds each edition and asks each control's accessible interface for its name. Where the role is meaningful it checks it too: ComboBox for the lists, EditableText for the edit, ProgressBar for the bar. The preview and the tree skip the role check. It then adds two sizes to cb_size and picks the second. The value and the text-interface text must equal that item, the name must still read "Video size", and childCount must be 1. While in the include list, I'll drop the duplicated QTreeView include and add QProgressBar.